When the Hash option is set to more than the machine can back, the engine frees its current transposition table first and only then finds the new size won't fit. It ends up with no table at all. The announced maximum for Hash can exceed physical memory, so a GUI can easily trigger this.

A request that can't be met should instead:
- leave the existing table and its size unchanged;
- report the refusal in an info string;
- let the next search run normally.

If there is no table yet, the engine should fall back to the largest size it can actually get, rather than running with none.

Today tt_allocate calls tt_free before anything but the key generation. Only after that does it work out the entry count and byte size. It then rejects the size if the bytes exceed nine tenths of platform_physical_memory. Any failure, whether from that check or from platform_large_alloc returning null, therefore leaves transposition_table.words at nullptr. The existing test even pins that: after asking for 1 << 22 MB it expects words to be nullptr. Two more gaps: the check ignores what is actually available right now, and it never verifies that the count plus spare entries fits the 32-bit entry_count it is cast into.

I'll reorder tt_allocate so it validates and allocates first and frees the old table only once the new block is in hand. The budget becomes nine tenths of the smaller of physical memory and available memory. The bytes of the table already held are added back to the available figure, since that table goes away on success. A negative hash_mb is clamped to zero when computing the count. On failure, tt_allocate just returns false and the table in place stays.

On top of that I'll add a resize entry point that sets hash_mb and tries the allocation. If it fails while a table exists, it restores the previous hash_mb and prints "info string can't allocate %d Mbytes for hash table, keeping %d". With no table yet, it starts from the largest halving of the request whose byte size fits the budget. It keeps halving while allocation still fails, down to 0, and reports "using %d". I prefer keeping the old table to shrinking a live one, because the old size is known to work and the user's earlier choice is preserved. The byte computation and the halving search get their own functions so they can be tested without touching real memory. The option handler that sets Hash probably needs to call the resize path, and that still needs a look.

For tests, the 4 TB request must leave words pointing at whatever was there before. A 1 MB table followed by a request for 1 << 22 must keep the same pointer, entry_count and hash_mb, and print both the allocation line and the refusal line. A later resize to 2 must then succeed. The halving function needs checks at the exact boundary (fits, and one byte short). It also needs checks for a zero budget and a negative request, and for 32768 under a 24 GB-based budget yielding 16384.